Copying a file into place currently reads the whole source through the application in 1 MiB chunks and writes it back out. For large assets this is slow and wastes memory bandwidth. On filesystems that support it, the operating system could copy the data itself or share extents, which would make the copy nearly instant. The copy has to stay all-or-nothing: a failed or interrupted copy must never leave a half-written target. The target must still end up writable afterwards. A source that is not a regular file should be rejected with a clear read error.

Right now copyFileAtomically opens the source with QFile and the target with QSaveFile. It loops over 1 MiB reads into a QByteArray, writes each chunk, and commits at the end. QSaveFile gives atomicity, but every byte passes through user space, so the kernel can never use copy_file_range or a reflink. That is why large copies are slow.

I plan to have std::filesystem::copy_file do the byte transfer, since the standard library implementation can use those kernel paths. It can't write to the target directly without losing the all-or-nothing guarantee, so I'll create a QTemporaryFile in the target's own directory. Keeping it in that directory keeps the later rename on one filesystem. I'll close it so copy_file with overwrite_existing can replace it, then rename the copy over the target with std::filesystem::rename. Paths go through QFile::encodeName so non-ASCII names match what Qt uses.

If copy_file or the rename fails, fileError throws. The temporary object still has autoRemove set, so the leftover is cleaned up. After a successful rename I turn autoRemove off, because the name no longer exists there. I'll check QFileInfo::isFile up front: copy_file's error for a directory or a missing path would be reported as a write error against the target, and a read error against the source is clearer. The temporary prefix is a hidden ".korvani-" name, so a crash leaves at most a dot-file behind. app::makeWritable still runs last.

Tests should pin down that the target's content matches the source byte for byte, that an existing target is replaced, that no temporary is left behind after success, and that a directory as the source raises the read error and leaves the target untouched.